The setup window's boxes double as the store for the login settings read from the vault. Even while hidden, the window holds that state. The settings as read should live in memory apart from the window, and the window should be filled from them when it opens. Tests should check the same thing.

Today LoadLoginSettings apparently writes what it reads straight into frmSetup's Check1, Text1, Text2 and Text3, so the hidden window is the only record of the settings. Because of this, frmMain::Command5_Click and the tests just fetch form<frmSetup>() and expect the boxes to be filled already. I am keeping the settings in a global LoginSettings read from the vault. The window gets a method that copies those values into its boxes. The caller invokes it right before showing the window. I don't want the window to pull from the global in Form_Load, because an explicit call keeps the data flow visible and is easy to drive from tests. SaveSetup also needs to update that global after a successful save, so the window shows current values the next time it opens. resetGlobals has to clear the global too.

In the tests, fetching the form no longer fills it. Each test that checks the boxes after LoadLoginSettings now makes the same call the main window makes before it reads Check1, Text2 and Text3. The test should still confirm the window is not visible after the call. It should also pin both cases: stored settings with a password, and an empty LPass table, which should give an unchecked box, an empty password and a retry text of "3".